The free helper functions are named in PascalCase (TranslateWindow, ConfirmFileList and others), while methods and locals elsewhere in the dialogs are camelCase. This inconsistency makes the code harder to read. Free functions should follow the project's camelCase convention, and dialog behaviour should stay unchanged.

FileListDialog calls two free helpers with capitalised names. TranslateWindow supplies the window title from the "FormFileList" key. ConfirmFileList turns the selected items, the description prompts and the group into a FileChoiceVerdict that the switch branches on. Member functions such as confirmChoice and setItems are already camelCase, so these two calls stand out.

This is a project-wide rename, not a local alias. Many dialogs call TranslateWindow the same way, and other free helpers in those files also use the capitalised form: TellStoreOutcome, SaveResultText, CurrentModel, QrCodeWebAddress, KeypadButtons, ProgramDir, KeyCode. The declarations and definitions of these helpers have to change as well, probably in a shared header. Every caller must move together, or the build breaks.

Keeping the old names as wrappers would leave two spellings in use, so I'd rather not. The arguments and the verdict handling stay exactly as they are.

There is no behaviour change to test. A clean compile is the real check, along with confirming that the FormFileList title still translates and that the NothingSelected warning still appears.